Carved files from a raw image get device paths by kind, but only jpg, png, mov, mp4 and m4v land in the camera roll and only m4a in the recordings folder. Every other kind falls back to a bare /carved/ folder. Carved AMR files should sit with the voice memos, and all other pictures and videos with the camera roll. Recordings, both carved ones and deleted memos, also show no length, even when their own bytes record it.

Right now devicePathFor keeps a short camera list of five extensions and a separate m4a case, and everything else goes to "/carved/". Meanwhile supportedExtensions keeps its own list. Because the two lists can drift apart, kinds like gif, avi and amr end up in a folder no user would look in. I'll put a single table of extension and folder at the top of the file and derive both functions from it. Pictures and videos go to the DCIM carved folder, and m4a and amr go to the Recordings carved folder. The header comment on devicePath has to say this. The test table then spells out both folders for every kind.

For length, I'll declare recordingSeconds(path) in the header. It reads an ISO media movie header and divides duration by time scale. It has to handle version 1's 64-bit fields, a moov box placed after mdat, and a file cut inside mdat. An all-ones duration gives -1. For AMR it counts 20 ms frames until a bad header, reusing the frame-size table that walkAmr has now, which I'm hoisting to file scope. Tests should pin those cases down and return -1 when neither format matches. The voice memo view probably needs a follow-up so it shows "0:10"-style values.